Every time the surveyor presses compute, all eighteen entry dialogs open with an empty field. This happens even when they are only fixing one mistyped side, and even after Korvane is restarted. Every value has to be typed again.

Instead, each dialog should open showing the value last given for that field, already selected. Enter alone should accept it, and the first key typed should replace it. A value offered again and accepted must compute exactly what typing it did. This would save a great deal of retyping and the slips that retyping causes.

Right now `QtInputDialog::ask` takes only the prompt and shows an empty line edit, so the dialog has no way to show anything remembered. The fix starts at that interface. `ask` gets a second argument, the text to offer, which is an empty `QString` when nothing has been kept. The dialog puts that text in the field, selects all of it and gives the field focus. That way Return accepts the offered text and any typing replaces it. `ScriptedDialog` probably needs the same second argument so it can record what was offered for each prompt.

The remembering itself belongs in `GuidedEntry`, not in the dialog. I plan to give it an `EntryMemory` holding the last accepted text for each field, backed by `QSettings` so the values survive a restart. When a value is sent back for re-entry, it is offered again so it can be corrected in place. Only the value finally accepted is kept.

The offered text has to read back through `readNumber` to the very same double, bit for bit. A short decimal that only looks right is not good enough. Otherwise Enter on an offered value would compute something slightly different from what was typed, so the text written to memory must be exact.

In this file, the tests that already exist now pass an empty offer, and the cancel test passes "7". Cancelling must still return nothing even when a value was offered. The new test runs two cases. In the first, Enter alone returns "594.0588". In the second, typing "594.0599" replaces it. Both cases check that the field starts with the offered text, that the whole text is selected, that the field has focus, and that no window is left open afterwards.